Several test files each carry their own small class that makes a temporary folder and deletes it afterwards. The button test has one too, named Scratch. These copies differ in how they fail and how they clean up. All of them should share one helper so the behaviour is the same everywhere.

Today Scratch in this file calls mkdtemp on a "qv-task-button-XXXXXX" pattern under temp_directory_path. If that call fails, it quietly leaves the path empty. Its destructor runs remove_all with the error ignored. Nothing stops it being copied, so a copy would delete the same folder twice. Other tests have near-identical copies. TestFolder reports failure with ADD_FAILURE. ScratchFolder throws, and it gives the owner its permissions back before removing the folder. The portal bus, editor fixture and first-frame bench each call mkdtemp inline. Having one shared helper in support/temp_folder.h removes that drift.

Here I drop Scratch, include the shared header, and point its users in this file at qv::test::TempFolder with a prefix such as "qv-task-button". Those call sites are outside these hunks and still need a look. I should also check whether the filesystem and stdlib includes are still needed. The shared helper should give each test a unique folder that exists and is removed with its contents. The button tests should behave as before.